The real-stores test fixture no longer builds, because the platform services now require a component that offers to save logins, and the fixture does not provide one. The tests that run against real stores should build and run again, with that service present.

The RealStores fixture builds a SessionState from a PlatformServices aggregate made of its member fakes: browser, dialogs, settings, secrets, http, shell, clock, events, view and notifier. PlatformServices has probably gained a login-offer member elsewhere, and this fixture does not supply it. Because the fixture initializes the aggregate positionally, the missing entry is a problem wherever the new service sits in that list. I plan to add a headless QueuedLoginOfferBar member next to the other fakes and pass it right after notifier, which is probably where the new field lives.

I prefer a queued headless fake over a stub that ignores every offer, because tests in this suite that sign in may later want to look at or answer the pending offer. The member is declared before session, so it exists before it is used and still exists while session is alive. I still need to check the header's include path and whether other fixtures need the same fix.